Creating a form's child windows (push buttons, the help text box, the folder tree) is fragile. Each creator repeats the same window-creation call, and when creation fails it either quietly carries on with a null handle or hands the null back to its caller. The form is then left with missing controls and no explanation. Control creation should behave the same everywhere: a failure should stop with a clear Japanese message naming the control and the Windows error code. Each control should also keep a stable id that the form can use to refer to it.

Today each creator calls CreateWindowExW itself, passing form.NextControlId() as the menu handle and form.System().Instance() as the instance, with the bounds unpacked field by field. The button and memo creators then guard their WM_SETFONT and EM_SETLIMITTEXT calls with "if (window)". The tree creator returns whatever it gets. A failure therefore disappears silently. I'll add one shared CreateControlWindow in the form-control source. It takes the form, the extended style, the class, the text, the style, a Bounds and a Japanese description of the control. It makes the window with the next control id and, if creation fails, reads GetLastError at once and throws platform::Exception with the message converted by WideToSjis. Throwing fits better than returning null, because the callers can then drop their null checks and cannot forget one.

FormControl also starts recording the control's id in its constructor. It reads GetDlgCtrlID when the handle is non-null and stores 0 otherwise, and exposes the value through Id(). This relies on every window being created with a form-issued id, which the shared creator now guarantees. The header has to declare the new function, and the button, memo and tree creators have to switch to it. A test should pin down that the exception message contains the control description and the error number, and that Id() matches the id the form handed out.